In operator mode, nothing on the main window says whether the station is locked or open to the administrator. Also, when the opening runs out by itself, nothing visible updates. The status bar should show "Operator mode" when locked and "Administrator" when open, and stay blank when no password is set. That way an operator knows at a glance which state applies.

Today the only reaction to StationLock::lockChanged is to enable the Lock command when a password exists and the lock is open. At startup the command is simply disabled. Nothing tells the user which state the station is in. The opening also expires on its own, and I can't count on lockChanged to catch that moment, so a label driven only by the signal could probably go stale. I'll add a permanent status-bar label, reachable from the frame so tests can read it. One function will set both the label text (localised through ByLang) and the Lock command's state. It runs from the signal, from a 10-second timer, and once at startup. That startup call replaces the hardcoded setEnabled(false).

The edge case is that with no password the label stays empty rather than saying "Administrator", even though Open() may be true. The frame header needs the accessor and the member. The existing operator-mode test should pin three states down. The label is empty before any password is set. It reads "Administrator" right after setting one, while the lock is open. It reads "Operator mode" after triggering kCmdLock.